In the CatalogView test DraggingNearAnEdgeScrollsTowardsIt, the code that waits for the drag auto-scroll timer is written twice in different styles. One copy is a lambda tied to the scrollbar that returns its value. The other is a hand-written QElapsedTimer loop for the "it stops" check. I want one consistent way to pump events until a condition holds or a time limit runs out. That would make the test easier to read and extend, with each expectation reading the bar directly.

Right now the test defines `scrollsUntil`. It captures `bar`, takes a predicate on the bar's value, runs `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 5000 ms pass, and returns `bar->value()`. The two edge checks use it through small lambdas over `middle` and `higher`. The final check, that scrolling stops once the drag is back inside the viewport, doesn't use it at all. It builds its own `QElapsedTimer still` and loops for 350 ms. So the same polling loop is written twice, and the 5000 ms limit is fixed inside the helper, so the helper can't serve the 350 ms wait.

I'll replace it with a generic `runEventsUntil(done, ms)`. It captures nothing, takes a nullary predicate and a time limit, and returns nothing. The callers pass `[&] { return bar->value() < middle; }` and `[&] { return bar->value() > higher; }` with 5000. The stop check passes `[] { return false; }` with 350, which simply runs events for the full interval.

Since the helper no longer returns a value, each expectation reads `bar->value()` itself. `higher` is taken after the `EXPECT_LT`, so it still holds the value reached by scrolling up, and the next phase still compares against it. Semantics stay the same: if the bar never moves, the loop gives up at the limit and the expectation fails instead of hanging. The 20 ms slice and both limits are unchanged. No other code needs to change, because the helper is local to this test.